The message dialog manages its GDI resources by hand. It gets a screen DC for measuring and releases it later. It creates fonts and brushes, and it selects objects into DCs and restores them afterwards. The cleanup sits at the end of each function or in the destructor's delete loop, so an early return or an exception would leak a handle or leave a DC with a foreign object selected. We want every DC, selection, font and brush in the message form to be released automatically when its scope or its owner ends, in the same way the launcher's other windows are being reworked. We also want the form to keep looking and behaving the same as it does now.

Today TMessageForm's constructor calls GetDC(nullptr), builds three fonts with it, calls ReleaseDC, and creates two solid brushes. The destructor destroys FWindow and then walks FFont, FTitleFont, FButtonFont, FFormBrush and FBandBrush, calling DeleteObject on each non-null handle. Measure takes a screen DC, selects FFont, measures, then selects the old object back and releases the DC at the very end. Paint pairs BeginPaint/EndPaint and SelectObject/restore the same way. Everything hangs on reaching the last line, and the pairing is repeated in every function.

The rest of the launcher is moving to the small owner types in GdiOwners.h. Those are TWindowDc, TPaintDc, TMemoryDc, TSelection, TBitmap and TBrush, each with Get() and, where ownership is taken later, Reset(). I'll use the same types here rather than invent another local helper, so the whole code base releases GDI state one way. The font and brush members become owning wrappers. I need to check that GdiOwners.h offers a font-owning type, or that its owner type covers HFONT as well as HBRUSH. The header declaring the members must change accordingly and include it. Since the members are assigned in the body, not in the initializer list, I'll Reset them rather than construct them in place.

Order of destruction is the subtle part. Members are destroyed after the destructor body runs, so DestroyWindow(FWindow) still happens before the fonts and brushes go. That matters because the memo and buttons were handed fonts with WM_SETFONT, the band keeps FBandBrush in GWLP_USERDATA, and WM_CTLCOLORSTATIC returns FFormBrush. I'll leave a short comment on the destructor saying the window must go first. In the constructor I'll give the screen DC its own braced scope so it is released right after the fonts are made, as today, and not held for the whole layout and window creation.

In Measure and Paint, declaration order gives the right teardown. The TSelection is declared after the DC wrapper, so it is destroyed first: the old object is selected back before ReleaseDC or EndPaint runs. This is the same order the hand-written code used. The HDC obtained through Get() is only a borrowed alias. Every place that passed a raw handle, such as WM_SETFONT, the SetWindowLongPtrW of the band brush, FillRect and the LRESULT for the control-colour message, now passes .Get(). None of these hands over ownership, so the wrapper keeps it.

Edge cases are few. Font() or CreateSolidBrush could return null. The old loop skipped null handles, so the owner types need to tolerate an empty handle on destruction; I should confirm they do. If the constructor throws after some members are set, the wrappers now free what was made. FWindow itself stays a raw handle closed by the destructor. Any early return added later to Paint or Measure will still end the paint and restore the DC.

For testing, the visible result should be unchanged. The dialog should lay out at the same size, paint the same title, and colour the memo and band as before. A useful check is to open and close the message dialog many times and watch the process's GDI object count. It should return to its baseline after each close, with no growth across repeated opens.